Reading several registers at once (get, dump, watch) is slow. Each read is confirmed on its own: the tool sends it, then listens for a settle period to catch late or held-back replies, and repeats this for every register. A batch of reads should be confirmed together, listening once after the whole batch and asking again only about the replies still in doubt. Results must stay just as trustworthy.

Today CarryOutConfirmed sends one payload, takes its answer, and then calls listen(settleMs()). If surplusFrames for that address byte changed while it listened, the answer may have belonged to an earlier request, so it asks again, up to tries times, and otherwise reports Doubtful. A write on a board that echoes the written data is already proven by its reply and skips the listening. BoardSession::read goes through this path one register at a time, so a dump pays one settle wait per register. I want to carry out all payloads in order, record each one's surplus count before sending it, and listen once. Then only the payloads whose surplus count changed get sent again, and after tries rounds any that are still unsure become Doubtful. The single-payload call becomes a batch of one. A hard failure ends the batch, and its result is the last one returned. An abort while listening returns a single Aborted result. BoardSession gains readAll, and get, dump and watch use it. Watch then checks for a stop only before a pass, not between registers. The test should hold back the first reply to 0x21 until the listen. It should then check that only 0x21 is asked again, giving the order 0x21, 0x23, 0x24, 0x21, and that every result carries its own data.